When the 3D view takes a screenshot, the user isn't told where the picture went or why it failed. The result only ends up in an internal error string. The main frame's status bar should briefly show the saved path, or the failure reason, so the user can find the file or fix the problem.

Today CQOR3DView::WriteScreenshot only fills m_strShotError. It uses hard-coded English text and gives the user nothing on success. The views reach the application only through IViewShell, so I'll give that interface a virtual ShowStatusText that does nothing by default. Headless tests and other shells then keep working untouched, and the view stays free of any dependency on the frame. CMainFrameViewShell implements it by asking m_pFrame for its CQOR2StatusBar and calling showMessage with a timeout of about ten seconds. I guard against a null frame and a null bar, because either may be missing during start-up or teardown. The message is temporary, so it sits over the panes and then lets them show again, instead of rewriting a pane.

In the view I switch the messages to resource strings and show native path separators. A rename failure gets the "not written" text with the system error appended. The "no picture folder" case must also reach the status bar before it returns early. A test installs a recording shell, triggers a screenshot, and checks that exactly one message arrives and that it contains the native screenshot path.